The proxy re-reads a client's request head from its first byte every time more bytes arrive. A head that trickles in a few bytes per read costs time that grows with the square of its size. Heads should cost time in proportion to their bytes however the reads cut them, and the same should hold for the head of a WebSocket origin's answer. A head should also be bounded in its number of fields as well as its bytes. A chunked body's size lines and trailers should be bounded too, so no client or origin can make the proxy hold or scan without limit.

Today parseRequestHead takes the buffered bytes from the start and does everything from scratch on each call. It skips up to 8 blank lines, then loops over find('\n'), trims a trailing CR, checks for a stray CR or NUL, and takes apart the request line and the fields. When no LF is found it returns an empty HeadParse, or a 414 (still on the request line) or 431 once the bytes past the head's start reach kMostHeadBytes. That bound is 4 MiB, declared in this header. Nothing is remembered between calls, so the caller probably runs the whole function again on every read. With one byte per read, a head near the bound is scanned roughly n times, some n²/2 bytes in all.

Passing a resume offset into the free function would not be enough, because the partly built RequestHead, the field count and the request-line flag would all have to go back and forth with it. I am making the reading stateful instead. HeadLines only finds lines. It remembers start_, lineStart_ and scanned_, searches with memchr from scanned_ up to start_ + mostBytes_, and hands each line out exactly once. It skips the leading blank lines before the head starts, moving start_ past them so they do not count against the bound. Once scanned_ - start_ reaches mostBytes_ it answers tooLong. HeadReader sits on top of it with kMostHeadBytes, builds head_ one line at a time, counts fields_ against kMostHeadFields, and uses atFirstLine to choose between 414 and 431. The bounds move into ProxyGuards.h, so every limit a client, page or origin can reach is declared in one place. parseRequestHead stays as a one-shot read for callers and tests that have all the bytes.

The contract changes, and the comments must say so. The bytes passed in must be the head's bytes from its start, the previous call's bytes plus more. A reader is finished once it answers a head or a refusal. It now holds state, so the file comment stops saying "safe on any thread" and says that a reader belongs to one thread at a time. The caller that feeds reads to parseRequestHead today still needs a look, to keep one reader per connection and not trim its buffer before the head is done.

The proxy also reads the head of a WebSocket origin's answer itself. AnswerHeadReader gives that the same line machinery with kMostOriginHeadBytes, and it keeps the reason phrase as written. It reports malformed for anything that is not an HTTP/1 status line, or a head over the bound. Its field rules should match the request side, so both sides share one set of line helpers (trimLineEnd and the like).

ChunkedReader has the same unbounded exposure. Extensions on a size line and trailer lines are skipped byte by byte with no limit. I am adding lineBytes_ and trailerBytes_ counters against kMostChunkLineBytes and kMostTrailerBytes, and folding the trailerLine step into trailer, so a single counter covers all trailer bytes. The trailer count includes the blank line that ends the trailers.

Tests need to pin the exact edges, fed at several step sizes (1, 1000, 1<<20). A size line one byte under kMostChunkLineBytes must end the body, and one at the bound must make it malformed. Trailers exactly at kMostTrailerBytes must be read, and one byte more must be refused. For heads, feeding byte by byte must give the same head and consumed count as a single read. The 414 and 431 refusals must fire at the bound, and a head with too many fields must be refused. An answer head must keep its reason bytes, and malformed status lines must be rejected. A small readChunked helper keeps these tests short.